The step table in the engine-sounds wind and ground-roll test packs several steps onto each line, and its trailing comments wrap awkwardly. It is hard to read, and hard to tell which step a comment belongs to. Each step should read on its own line, with the same values.

The table in WindAndGroundRollStartAndStopAtTheirSpeeds lists {onGround, knots, clip} steps five or so to a line. The comment after {1, 9, 29} has been wrapped into a column beside the entries. Inside it sit text fragments that look like more steps: {1, 6, 29}, {1, 4, 0}, {1, 7, 0} and {1, 60, 29}. Because they are inside a comment, the loop never runs them. I'm laying the table out one step per line and keeping every value and every comment as it is. The "landed" and "taking off" notes now sit beside the steps they describe. I am not changing behaviour here, so I leave those commented fragments alone. Whether they belong in the table still needs a separate look.

Nothing else in the test changes. The loop that sets fm.fmOTG and the speed from each step and checks the ambient channel stays the same. The step values, and so the order of the expectations, are exactly what they were. The test should therefore pass or fail just as before. The sound and capture code is changing at the same time: a clip cache that ShutdownSound forgets, Mix returning early when no frames are due, and ClearCaptured keeping count of dropped samples. So it is worth rerunning this test afterwards to confirm the wind and roll clips still start and stop at the same steps.